When the operator gives up on a command whose change was already made, or whose call was in flight, the box only says the work goes on. It never reports how that work finally ended. The box should report the real outcome once the abandoned work finishes, for example that the design was saved or that the change was not made. The operator should not be left guessing.

Right now a cancelled TFileJob can tell the main thread that the call making the change has answered (WhenKnown). It has nothing to say when the work's own thread finishes, or what answer the work ended with. The work runs alone after Cancel, so its end happens on its own thread. A main-thread caller may ask before or after that. I'm adding a small shared object, detail::TWorkEnd, holding a mutex, an ended flag and one pending callback. The worker calls Ended(), which sets the flag under the lock and takes any waiting callback. It posts that callback through PostToMainThread outside the lock, so nothing runs while the mutex is held.

WhenEnded first calls ReadyMainThreadPost. It then either stores the callback or, if the work has already ended, runs it at once on the caller's thread. That way the order doesn't matter. Only one waiter is kept, so a second WhenEnded call would replace the first; that still needs a look. StartFileJob has to hand the TWorkEnd and the answer to the job, and the worker has to call Ended after work returns. Tests should cover ending before the request, ending after it, and a context that is destroyed before the post arrives.